Several test comments begin with "The Part's example:", pointing to a source that anyone reading the tests alone does not have. The prefix adds nothing and confuses. Each affected comment should instead just state the scenario its test checks, so the tests read as self-contained documentation.

Three test slots in this file, placingNamesInstances, deletingTheSecondOfFourInstances and previewFollowsPlacingAndDragging, each carry a comment that opens with "The Part's example:" before describing the scenario. The scenario text itself is accurate: Knob placed three times giving Knob, Knob_1 and Knob_2, then Knob and Knob_3 after a deletion; deleting instance 2 of 4; a 320 x 240 window with one instance. The prefix is the only problem, because it refers to something outside the code. I drop it, keep each description's wording, capitalize the new first word and rewrap the lines.

Rewriting or expanding the descriptions is not needed, since they already match what the tests assert. The same prefix appears in another test file, on removingAWindowBeforeTheOpenOne and renamingMainToStart, so I clean those the same way to keep the style consistent. There I also turn "is Start, its files move" into "is Start: its files move", which reads more clearly. No test behavior changes, so nothing new needs pinning down. The tests should still compile and pass as they did.